The simulated transmitter only reports counts over the serial link, and the sensor can only warm from a start temperature toward the set point. That makes it impossible to rehearse a bench calibration against it. A bench needs two things the simulator lacks. One is a calibrator that holds the input at a chosen temperature. The other is a multimeter reading in the output loop, in mA on 4-20 mA or V on 0-10 V. That reading should carry a realistic output-stage offset and gain error, which the reported counts do not show, so that an as-found check fails slightly and a trim visibly corrects it.

Today SensorMilli computes the temperature inline. It starts at setPoint, adds the exponential approach from startTemperature with time constant settlingSeconds (floored at 0.001 s), adds Noise(), and rounds to milli-degrees. Nothing exposes the noiseless temperature, and nothing models the analog output. I first split out a const TrueTemperature(nowMs) that returns the warming curve, and SensorMilli becomes TrueTemperature plus Noise. A new optional input_ member, seeded from setup.inputTemperature, short-circuits that curve when a calibrator is attached. I use an optional rather than a sentinel so that "no calibrator" stays distinct from any real temperature.

LoopOutput must be const, because a meter reading should not draw noise from random_. So it builds on TrueTemperature and not on SensorMilli. It has to follow what the loop actually carries. During a trim that is the trimmed type and the point being driven, trim_[trimType_][trimPoint_], taken as milli-counts. Otherwise it is the configured output type and OutputMilliCount of the true temperature. A small LoopType helper picks the type the loop carries from Trimming, and LoopUnit uses it to pick the unit. I take 4096 counts as 20 mA or 10 V on an ideal stage. The gain error scales that value, and the offset is a percentage of the span: 16 mA for current, 10 V for voltage. The result is clamped at zero, so a negative offset cannot push 0-10 V below 0 V.

The header needs the two new setup fields, with defaults of a small offset and gain error, plus setters for input and noise. The simulator's stdin channel and a BenchCommand helper call these. Tests should pin the exact loop values for the ideal and default stages on both output types, and the zero clamp. They should also check that the reported OutputMilliCount ignores the stage error, that the loop follows the driven trim point and then the new calibration, and that a calibrator replaces the warming.